Wrapped labels feel slow in layouts. The layout asks for a label's height for a given width many times in a row, and every time the whole text is laid out again, even when nothing has changed. Repeated queries with the same width, text and font should return the same answer without redoing that work.

Right now text_height builds a fresh QTextLayout on every call. It runs lay_out at the width minus the left and right margins, takes the larger of that and the font's line height, and adds the top and bottom margins. Layouts call heightForWidth-style queries repeatedly during a single pass, so the same text gets laid out over and over. The answer depends only on the width, the text and the font (and the margins), so I'll remember the last result together with the width, text and font it was computed for, and return it when all three match. The function is const, so the cache members have to be mutable.

A single-entry cache fits here. Queries mostly repeat one width, so a map keyed by width would add bookkeeping for little gain. I compare the text and font directly rather than hooking every setter, which means a change to either one misses the cache on its own.

The margins are not part of the key. If contentsMargins change while width, text and font stay the same, a stale height would come back. I need to check whether margins ever change at runtime.

A test should check three things. The height for a width stays stable across calls. Changing the text or the font gives the new height. A different width recomputes.